Three things are duplicated or wasteful today. The rule "one thread per processor, at most eight" is written out separately in the document writer and the document reader. The store guesses its document size with bare numbers that have to match the writer's per-entry estimate. The reader opens the file a second time when it falls back to parsing the whole file. Each rule should live in one place, and the reader should reuse the file it already has open.

In the writer, DefaultThreadCount clamps hardware_concurrency to the range 1 to 8. The reader has an identical DefaultPieceCount. If only one of them is edited, the two defaults drift apart. I am moving that rule into one shared helper, WorkerThreadCount, in platform/Processors.h, and both gMaxThreads and SetDocumentWriting's fallback will call it. TStore::BuildDocument reserves 4096 + entries×240 + categories×160. The 240 is the same value as the writer's kBytesPerEntry, but it is repeated as a bare literal, and its comment says "about 230". The writer owns the output format, so the writer should own the estimate. It will expose DocumentSizeEstimate, and I will add kBytesPerCategory = 160 beside kBytesPerEntry. The store then just calls it. The constants stay the same, so the reserved size does not change.

On the read side, ReadDocument closes its TFileRanges and then calls TFileBuffer::Read, which reopens the path. I will split the read loop into ReadOpen(fd, …). TFileRanges::ReadWhole will seek to 0 and call it, so the fallback and the huge-number reread both use the one descriptor. ReadAt probably uses positional reads and leaves the offset alone, but I seek anyway to be sure. ReadWhole must not run while other threads are reading the file. Tests should check that the thread defaults stay in the range 1 to 8, that the size estimate is unchanged, and that the fallback path and the fsRead fault hook still behave as before.